The fault-rate list parser quietly accepts a trailing comma. "nak=0.1," parses as if the comma were not there, but an empty item anywhere else in the list, such as ",nak=0.1" or "nak=0.1,,bcc=0.2", is rejected with the "is not NAME=P" message. A dangling comma usually means a rate was cut off or mistyped, so it should fail the same way as any other empty item. An empty list should stay valid. This file should also be brought in line with the project's line-width formatting, like the other sources.

Right now `parseFaultRates` loops while `text` is not empty. Each pass cuts off the item before the next comma and sets `text` to whatever follows that comma, or to an empty view when there is no comma. The catch is the final comma. In "nak=0.1," the remainder after the first item is an empty view, so the loop ends and the trailing empty item is never looked at. A leading or doubled comma does produce an empty item. That item has no '=', so `value` stays -1 and the range check reports `fault rate ""`. The trailing case is the only one that slips through.

The cause is that "nothing left to read" and "one more item after a comma" both look like an empty `text`. I want the loop to track whether a comma was actually seen. I'll turn it into a for loop with a `more` flag: it starts as `!text.empty()` and each pass sets it to whether `find(',')` found a comma. A trailing comma then leads to one more pass over an empty item, which fails through the existing check and message. I could instead test upfront whether `text` ends with ','. That would be a special case with its own error text, while the flag lets every empty item go through one path.

Edge cases: an empty input still makes no passes, because `more` starts false. After the loop the function probably returns the default `FaultRates` as before, which is worth confirming. A single item without a comma runs exactly once. ",nak=0.1" and "a,,b" fail as they do today. The error text is unchanged, so nothing that matches on it needs touching.

The rest of the file only gets re-wrapped to the narrower column limit the other sources now follow. That covers the `from_chars` call, the if/else chain over fault names, the aligned `bands` table in `FaultPlan::next`, and the `dropAfter` ternary, with no change in behaviour. Tests should check that "nak=0.1," is rejected with `fault rate ""`, that "" parses to the default rates, and that "nak=0.1,bcc=0.2" and a lone "drop=1" still parse. They should also keep checking that unknown names and values outside 0 to 1 fail as before.